The payroll pages code decides which module is open by comparing against bare numbers: 9, 10, 11, 12 and 13. It also asks the navigation to refresh the salary table tree through module 11. Nothing at these call sites says which screen each number means, so a reader has to look up the mapping somewhere else, and a wrong number would go unnoticed. I want every module check and module reference here to name the module it means: payroll sets, set assignment, salary tables, time work and piece work. This should match how the rest of the shell is being cleaned up, and the behaviour must not change.

In this file, the hook installed into nav.hooks.openPayrollList takes an int module. It enables the generate button and calls salaryPage->opened() when the module is 11. It calls sets->opened() for 9, refills the set box from assigner->sets for 10, and otherwise falls back to the previous hook. It then opens the time-work list for 12 and the piece-work list for 13. The generate button's click handler refreshes the query list with nav.treeMenu(11, ...). All of these are magic numbers whose meaning sits only in my head or in ModuleInfo.

Other parts of the shell are moving to a shared app::Module enumeration that comes with moduleNumber(). Tmain, Navigation, ModuleInfo, the query and print windows all use it. So here I include "app/Module.h" and replace each literal with the matching enumerator. SalaryTables is 11, PayrollSets 9, SetAssignment 10, TimeWork 12 and PieceWork 13.

I keep the hook's parameter as int and don't change the Navigation interfaces. Elsewhere, comparisons such as module == app::Module::SalaryTables are already written against an int. So the header probably supplies a comparison between int and Module, and I can compare directly. Where an int must be passed, as with treeMenu, I convert with moduleNumber(). Turning the whole hook signature into Module would spread into Navigation and Tmain's int-keyed panel maps, which is more than this cleanup needs.

The edge case to watch is that the if/else-if chain keeps its order. The fallback to before must still fire only when none of the sets or set-box branches took the module. A test should open each payroll module through the hook and check that the same panel reacts as before. It should also check that the generate button refreshes the salary-tables tree.